When memory runs out partway through a run, rollbook does not stop cleanly. A reader that cannot allocate a record reports it and gives up, and the run then goes on. It may try the next membership source or write reports from incomplete data. A report that fails while being written also destroys the previous good copy. Wanted: running out of memory ends the run with its own exit status, 4, and "rollbook: out of memory" on stderr. Any report that was not written completely leaves its old file in place. The usage text should describe both.

Today readMembership calls readMemberCSV, then readMlsDir, then readWebMember, and only looks at each return code. A reader that hit an allocation failure gives up like any other failure. The code then takes that as "file not found", calls dropMembership, prints "Unable to find MLS Export membership file" and tries the next source. That message is misleading, and the run carries on. The teaching readers in init have the same problem. Nothing after them asks whether a record was lost, so wrapup can produce reports that look plausible but are missing data.

My plan is to ask outOfMemory() right after each reader returns, before its return code is interpreted, and to throw std::bad_alloc if it is set. That way a memory failure can never be mistaken for a missing file. One more check at the end of init covers the HT and VT readers. rollbookMain wraps init, process and wrapup in a try block. The handler flushes stdout so the console order stays sensible, writes the message, removes leftover temporary files and returns 4. Calling exit() from deep inside a reader would be simpler, but it skips destructors and would leave half-written temporaries next to the reports. Unwinding to a single handler keeps the cleanup in one place.

That only works if a report being written when the exception arrives does not replace the old one. So RptFile needs to write into a temporary file beside the report and rename it into place only after a clean close. Its destructor removes the temporary when it runs during unwinding. Reports already renamed keep their new contents, and the comment in the handler says so. The same arrangement means a report whose write fails (exit 3) also keeps its old file, which is why the usage text changes there too. installStopHandlers is probably there to clear temporaries on the stop signals as well. I still need to confirm which signals it covers, since SIGXFSZ is ignored earlier in rollbookMain.

The two-thread report writing has to go: startReports, awaitTextSearches and the threading behind wrapup. A bad_alloc thrown on the second thread cannot reach this catch. That thread would also be writing reports while the exports are still being read, before memory trouble is known. Going back to one sequential writer keeps the behaviour deterministic. The membership CSV reader should probably turn its -12 result into a throw instead of breaking out of the loop as it does now, so an allocation failure is not passed off as the end of the file.

Tests should pin down three things. First, a report that cannot be written, such as a link to a full device or a small file system, leaves the old report or the link's target byte-for-byte as it was, and the run exits 3. Second, reports written before the failure keep their new contents. Third, where memory exhaustion can be provoked, the run exits 4 with exactly the message on stderr and no temporary files left behind.